The picture-loading tests carry their own small helpers that other test files need as well. There is a grey-colour shorthand, a packer for big-endian 16-bit tRNS keys, two separate ways of encoding a QImage through Qt's writers into memory, and a hand-assembled PNG built from IHDR, IDAT and IEND. The copies drift apart, and they make the tests harder to read. I want these tests to use the shared test support for these jobs and to write tRNS keys as plain bytes. Every test should keep checking exactly what it checks today. The colour-key comment should also say that a key is 16 bits a channel at every depth.

The file defines `grey` and `key16` in its anonymous namespace. `key16` appends each value's high byte and then its low byte. `RefusesPixelsTheDecoderMadeUp` writes a JPEG into a QBuffer through `QImage::save` and checks the save with ASSERT_TRUE. `ReadsAFileOnlyUpToThePicturesEnd` has a lambda that drives a QImageWriter at quality 100, sets progressive scan on request, and returns the buffer. `RefusesAPngWithAFloodOfSurplusImageData` assembles its own PNG: a signature, then an IHDR with depth 8, the given colour type, two zero bytes and an interlace byte, then an IDAT holding `qCompress(...).mid(4)`, then an IEND. All of this is general test plumbing, and the shared support header is where it belongs.

In the support header I add an in-memory encoder. It takes a picture, a format, a quality defaulting to -1 and a progressive flag, and it reports the writer's error string if the write fails. I also move `grey` into the `test` namespace. This file then pulls `grey` in with a using-declaration, so the expected-pixel tables stay as they are. QBuffer and QImageWriter move to the header, and this file stops including them.

For the keys, I considered moving `key16` into the shared support as well. A tRNS key is just a few literal bytes, though, and `QByteArray::fromHex` states them directly. It also makes the 16-bits-a-channel layout visible in the test itself. The conversions have to match exactly. `key16({1})` gives "0001", `{15}` gives "000f", `{0xffff}` gives "ffff", `{0x00c0}` gives "00c0", the 8-bit RGB key of three 255s gives "00ff00ff00ff", and the 16-bit RGB key gives "ffffffffffff". I reword the comment above the colour-key test to say the key is 16 bits a channel whatever the depth, because the 8-bit RGB case now shows those padding zeros openly.

For the surplus-data PNG, the lambda becomes a call to `test::chunkedPng` with depth 8, the type, the zero rows plus the surplus, an empty `{}` argument (probably the slot for an extra chunk such as tRNS), and the interlace setting. I change that lambda parameter from an int to a bool named `interlaced`. The existing call sites still pass 0 and presumably 1, which convert cleanly. I still need to check that `chunkedPng` writes the same IHDR fields and puts a valid zlib stream in IDAT. The refusal message counts decompressed bytes against the bytes the rows need, so a different compression level would not change the expected text. A different header layout would.

There is one small behavioural difference. In the JPEG test, a failed encode used to stop the test through ASSERT_TRUE. Now it is an EXPECT_TRUE inside the helper, which prints the format and the writer's reason, and the test goes on with empty bytes. The next check, which expects no refusal for "whole.jpg", would then fail too, so a broken encoder still cannot slip through silently. The helper's default quality of -1 matches what `save` used. The noise lambda passes 100 and its progressive flag explicitly, as before.

No test expectation changes. The suite should pass with the same pixel tables, the same refusal strings, and the same byte-count bounds in the read-up-to-the-end test. A quick check is worth doing: every file that used its own copy of these helpers should now compile against the shared ones, with no name clashes between the local and shared `grey`.